Text helpers for turning Python strings into UTF-8 are scattered: some live in the argument-binding header, others in the error-handling code. Code that only needs text conversion has to pull in binding. Gather them in one place and keep their behaviour unchanged.

The binding header does two jobs today. It declares bind_tuple_dict, and it also declares append_display_text and defines the inline str_utf8. str_utf8 reads compact ASCII in place and otherwise uses PyUnicode_AsUTF8AndSize. append_display_text's body sits in the binding source. The error module keeps make_str and a private utf8_or_clear. None of this belongs to argument binding, so the conversion code reaches for binding just to read a string. I could leave str_utf8 where it is and only move the rest, but that keeps the split. Instead I'm taking all of them out of the header into a dedicated boundary/text.hpp.

The binding source, the error source and the conversion source then include that header. The utf8_or_clear and make_str definitions probably move there too. The behaviour must stay the same, and tests should pin it down:
- str_utf8 returns null with the exception still pending.
- Lone surrogates come out as U+FFFD.
- When str() fails, the text becomes "<unprintable T object>", or "<unprintable object>" when the type name also fails.
- append_display_text returns false only when memory runs out.